A game that finishes well enough to enter a high-score table leaves nothing to watch afterwards. The table records the score, but the game that earned it is lost. Each row of each mode's table should keep the replay of the game that set it. When a new score enters, its replay goes into the row the score took. The replays below that row move down one place along with their entries. The stored replay must play back to exactly the score shown in the row. Clearing a table page should also clear that page's replays.

At present a finished game reaches the high-score tables only as a score. The field fires GameEnded to its listeners with a TGameEnd, which tells whether the score Entered and at which Row. A ReplayRecorder already exists, and VerifyReplayBytes can play recorded bytes back and report the score. Nothing joins the two, so once a game ends its moves are dropped. I want a small shell-side object, the TTableRecorder, that listens to a TGameField and records each game as it plays. On GameEnded with an entered row, it inserts the bytes into a per-mode, per-row store, THighScoreReplays, shifting lower rows down the same way the table shifts its entries.

I keep this out of the game layer. The replay store is shell state that goes alongside HighScores. The form owns the recorder as a unique_ptr, made after the field and destroyed before it, so that it never listens to a dead field. The alternative would be having the table code itself know about replays. That would couple scoring to recording, and the field already exposes events that are enough. CmdYes's clear path has to reset HighScoreReplays for the page alongside FreshHighScoreBlock, or a cleared table would keep stale replays. Saving and loading the replays with the tables probably needs a look too.

Edge cases come from the shifting. The last row's replay falls off the bottom. A score that does not enter stores nothing. A game that enters at row r must leave rows above r untouched, while each row below r takes the old row above it. The bytes must be for the game that just ended, not a stale recording from a previous NewGame, so the recorder has to restart with each new game.

The test should pin all of this down headlessly. It fills the normal mode's table with a steep top and shallow low rows, so a short scripted game lands in the middle, below row 0 and with Row under 9. It tags each row's replay with a distinct one-byte marker. Then it plays moves chosen from LegalMoves until GameEnded arrives. It checks that the entered row's bytes verify and replay to the reported score, and that the table's Points for that row agree. Rows above keep their markers, and rows below hold the marker of the row above.